The deflate encoder and the zip decoder each keep their own copy of the same RFC 1951 material: the extra-bit tables for length and distance codes, the order in which code-length code lengths are sent, the 15-bit code length limit, bit reversal, and the routine that turns code lengths into canonical codes. The copies have already drifted in small ways, and a fix made in one place can silently miss the other. There should be one definition that both sides use. Compressed output and decoding behaviour must stay exactly as they are today.

Today the encoder defines ExtraLBits, ExtraDBits and BLOrder as its own constexpr arrays, sets MaxBits to a literal 15, and has a local ReverseBits and a CanonicalCodes(len, code, count). That routine counts the lengths, clears the count for length 0, builds the first code of each length, and writes a bit-reversed code for each symbol, or 0 when the symbol's length is 0. The decoder has matching LengthExtra, DistExtra and CodeLengthOrder tables, its own LengthBase and DistBase, a constexpr ReverseBits in the huff namespace, and a nearly identical code-assignment loop inside its validating CanonicalCodes. The two copies differ in argument order, in return type (unsigned against uint16_t), and in what happens to zero-length symbols.

The decoder is already moving these definitions into a shared header in the huff namespace. It will provide the tables, MaxCodeBits, ReverseBits and AssignCanonicalCodes(Count, Lengths, Codes), and its own CanonicalCodes will keep only the checks for over-subscribed or incomplete sets before calling the shared routine. For the encoder, I include that header and delete the local copies. I considered keeping the encoder's routine and having the decoder call it instead. But the encoder's routine sits in an anonymous namespace in a .cpp file, and the decoder side already has the huff namespace, so the shared code belongs there. The encoder does not need the decoder's completeness checks, because BuildTree produces valid lengths by construction, so it calls the plain assignment routine directly.

To avoid touching every use site, I keep the encoder's local names as aliases. MaxBits becomes huff::MaxCodeBits. ExtraLBits, ExtraDBits and BLOrder become constexpr pointers to the shared arrays. That works only if nothing in the encoder relies on them being arrays, such as sizeof or std::size, so I need to scan the uses. I expect only indexing. ExtraBLBits stays local because the decoder never had it. The three calls to CanonicalCodes (the single-symbol case in BuildTree, the end of BuildTree, and the fixed literal/length table in TDeflateTables::Build) change to the new argument order, count first. The fixed distance codes take ReverseBits directly, and since it now returns uint16_t the cast goes away.

The edge case I need to check carefully is zero-length symbols. The encoder's routine explicitly set their code to 0, and it zeroed the length-0 count before building the first codes. The decoder's loop skipped zero-length symbols and left them untouched, and it started from count[0], so whatever the shared routine does, it must ignore length 0 when computing the starting codes. If it leaves zero-length entries untouched, the encoder should still be fine: THuffTree's Code array is probably initialised or reset per block, and a symbol with length 0 is never emitted. Still, I want to confirm how the tree is reset between blocks rather than assume it. The single-symbol special case in BuildTree depends on correct codes for exactly two length-1 symbols, so that path matters too.

Nothing else in this file should change. The level table, the tree builder and the fixed literal lengths (8/9/7/8 across the 288 symbols) stay as they are. The distance count DCodes stays at 30, matching the shared 30-entry distance tables.

For tests, the key property is that encoder output is byte-for-byte identical before and after, for each compression level and for inputs that produce fixed blocks, dynamic blocks, and blocks whose distance tree has only one symbol in use. Round-tripping through the decoder should still succeed. A direct check of AssignCanonicalCodes against the RFC 1951 example lengths, and against the fixed literal/length table, would pin down the shared routine that both sides now rely on.